A connection keeps a single context, built by its first request, and every later request on that connection reuses it even when it falls under a different configuration, for example another location with its own properties file, base URI or memcached server. Decisions about a second repository, such as a COPY or MOVE destination, replace the role store already worked out for the first. And a long connection keeps growing as users change. Each configuration a connection meets should get its own context, role stores for a few repositories should be kept rather than thrown away, and memory should stay bounded.

Today get_userdata looks up one ctx_data under kUserdataKey in the connection pool and, if there is none, allocates it with apr_pcalloc in conn_pool, sets pool to conn_pool and global_access_granted to PBP_UNKNOWN. From then on that context answers every request on the connection whatever conf the request carries, so a keep-alive client moving between locations is served with the first location's base URI, properties, memcached client and external system id. The role store (role_pbps, global_access_granted) belongs to one repository, and because everything is allocated straight from the connection pool, cached usernames, passwords and role data from each user change accumulate until the connection closes.

I'll give each context its own pool under the connection's and keep a small table of contexts per connection, matched by comparing the configuration fields that matter: base_uri, the properties file, the memcached server and its TTL. The table is capped by kMaxContextsPerConnection; when it is full, the least recently used context is destroyed along with its pool, which runs its clean-up. Inside each context a separate cache_pool holds the cached strings and the role store, so a reset can clear it without disturbing the soap runtime or the memcached client. Simply re-running set-up whenever the configuration changes would be cheaper in memory but would repeat the costly work this context exists to avoid, and a connection rarely meets more than a few configurations.

For the repository problem, the current store is labelled with role_store_repos and has its own role_store_pool. A decision about another repository parks the current store, with its pool, role_pbps and global access, in one of kParkedRoleStores slots stamped by role_store_clock, and takes or builds the other one. The oldest parked store is dropped when the slots are full. I also need a context to be findable by its configuration before set-up completes, so that a failed set-up is retried in the same slot rather than leaving a half-built context behind.

Memcached access moves behind context_cache_fetch and context_cache_stash, because the client now lives in the context's pool and keys and values should be made in the caller's scratch pool, not in the context. The clean-up must be registered with apr_pool_cleanup_null as the child clean-up, since a process forked to run a repository hook must not release runtimes and TLS locks its parent's threads were using. Every site that builds a ctx_data by hand, such as the module_cache test fixture, now has to create a cache_pool.

Tests should cover these cases. Two different configurations on one connection yield two contexts. The same configuration finds the existing one. Going past the cap evicts the least recently used context. A reset empties the cache pool. A COPY to another repository and back finds the source repository's role store intact.